The clock's window icon and tray icon are built from one 256-pixel image only. Every smaller use, such as the tray, the taskbar and the About dialog's 32-pixel picture, is a downscale of that large image, even though the icons folder in the resources holds the artwork drawn at several sizes. At small sizes the result looks soft or muddy. Each place should show the hand-drawn size nearest to what it needs. Separately, the fallback DPI when no screen is known should be the same layout DPI the rest of the program uses, not a second literal.

Right now the constructor makes a QIcon from ":/icons/vantrel-256.png" and gives it to QApplication::setWindowIcon and to tray_. A QIcon with one file can only scale that file, so the tray and the About dialog's pixmap(32, 32) get a 256-pixel drawing shrunk. I plan to build an empty QIcon and call addFile for every entry that a QDir on ":/icons" lists. I pass no size to addFile, so Qt reads each file's size when it needs it, and every pixmap request picks the nearest one. I could list the file names by hand, but then adding a new size to the resources would mean editing this code too. Listing the directory keeps them in step. The catch is that anything put in ":/icons" becomes part of the icon, so that folder should probably hold only icon images. If it were empty, the icon would be null and the tray would have nothing to show, so it is worth checking the resource file.

LogicalDpi returns 96 when it gets no screen, and the header starts fontDpi_ at 96 too. Both should use kLayoutDpi, which is probably defined in framework/DpiScale.h. The header needs that include so the member initializer can use the constant, and this file then sees it through the header. The value presumably stays the same. The point is one source of truth, so the fallback cannot drift from the DPI that layouts are designed at.

While I am here, I want to make SystemColorPixel easier to read. Its switch maps Windows system colour indices to palette roles. I will turn it into a constexpr table of index and role pairs, kSystemColorRoles, and scan it, with QPalette::WindowText as the default for anything not listed. The mappings stay the same. Indices 1 and 5 give Base, 4 and 15 give Button, 13 and 14 give the highlight pair, 18 gives ButtonText, and 23 and 24 give the tooltip roles. The palette is now read inline. The pixel packing, red in the low byte, then green, then blue, stays as it is. Indices are unique in the table, so whether the loop keeps the first or the last match makes no difference.

Tests should pin down several things. Every listed index should still give its role's colour, and an index that is not listed, such as 0 or 2, should give the window text colour. The application's window icon should report one available size for each file in the resources. Asking it for 32 by 32 should come from the smallest drawn size that still covers 32, not from the 256 image. LogicalDpi(nullptr) should equal kLayoutDpi.